The sync-flag mark on a list row is worked out in three places: on play, when the row is refreshed, and when sync marks are refreshed. Each picks the column and wording for folder rows versus play-list rows on its own, with hardcoded column numbers in places. They should share one rule so they cannot drift apart.

Right now Command_Play_Click checks whether PlayListTabName is "DirList". For a folder row it writes folderSyncFlag into column 3, and for a play-list row it writes syncFlag into ColSyncFlag. refreshPlayListRow does the same job with raw columns 3 and 5 and reads the song from SubItems(4). RefreshSyncMarks writes FolderColSyncFlag or ColSyncFlag. That is three copies of one decision, and some of them use literal numbers where the others use named constants. I want a single showSyncFlag(row, folderRow, hasSyk, hasSy1) in the sync-marks module. It uses the named columns and modIni::Langue, and all three callers go through it. This player file then includes syncmarks.h instead of folderlisting.h.

Each caller still decides folder versus play list from its own state: PlayListTabName here, PlayListTab == 0 in the row refresh. I keep those checks where they are, because the row helper has no business knowing about tabs. A test should check that a folder row gets the folder wording in FolderColSyncFlag, a play-list row gets syncFlag in ColSyncFlag, and a lone .sy1 is handled as it was before.